Our dialogs that run their own dialog procedure each repeat the same bookkeeping: remembering the dialog object when the dialog starts, fetching it on later messages, and forgetting it on destroy. Those copies can drift apart. One shared behavior is wanted, so every such dialog handles its object the same way.

CIkwEnvDlg::StaticDialogProc stores lParam in DWLP_USER at WM_INITDIALOG and otherwise reads the object back from that slot. At WM_DESTROY it clears the slot after calling DialogProc. CWaitDlg::DialogProc repeats the same pattern with small differences. I am pulling the slot handling into one helper, DialogObjectOf, next to CenterWindowOnScreen. It returns the creation parameter at WM_INITDIALOG and the stored object otherwise. At WM_DESTROY it clears the slot as soon as it has read it. Each caller keeps only its class-specific work: setting m_hWnd on init and nulling it on destroy. I considered a common base class instead, but the two dialogs call different member handlers, and a free function is the smaller step.

One ordering changes. The slot is now cleared before DialogProc runs for WM_DESTROY, not after. Anything that fires during that call and re-reads the slot, probably a nested message, would now get null. Those paths still need a look. A null object before WM_INITDIALOG still returns FALSE. So does a null lParam at init, which keeps CWaitDlg's earlier behavior. Tests should check three things: the object arrives at init, later messages reach the same object, and after WM_DESTROY the slot is zero and m_hWnd is null.